The benchmark that times a whole scrape over loopback HTTP no longer fits the metrics endpoint. The endpoint now takes a richer configuration (timeout, connection cap, TLS, scraper auth) in place of a listen-user-password triple. The benchmark should build and start the endpoint that way again, and its comment should stop naming civetweb.

BM_ScrapeOverHttp starts a MetricsEndpoint with a braced triple: the loopback listen address "127.0.0.1:0" and empty user and password. MetricsEndpoint::start now takes a MetricsEndpoint::Config with named members such as listen, timeoutSeconds, maxConnections, tls and auth, so that initializer probably no longer builds the right thing. I will default-construct a Config and set only listen. The benchmark has no auth and no TLS, so leaving the rest at their defaults keeps it an unauthenticated plain-HTTP scrape. Named assignment also keeps it from depending on the order of members, which a positional aggregate initializer would silently do.

The comment says civetweb's threads serve the GET, and the option comments elsewhere no longer mention civetweb's form. I will say "the endpoint's threads" instead. The point still holds that their CPU is not this thread's, so the figure is wall time. The skip-on-error path stays as it is. There is nothing new to assert here; the benchmark only has to compile and start cleanly.